The program always probes the network and loads station pages at start, which is costly on metered connections. Users want a way to start offline, with the offline window shown instead. A second launch while the program is already running should bring the existing window to the front rather than open a new copy.

Today Program's constructor takes no arguments and hands the installation straight to makeDesktopPlatform, which always builds a TcpConnectionProbe against installation.probeUrl. Nothing can tell the program it was started offline. Rather than add checks in the window logic, I give Program a startOffline flag, defaulting to false, and pass it to makeDesktopPlatform. When the flag is set, that function builds a NoConnectionProbe, so the probe reports no connection without trying one and the offline window is used throughout. Because the default is false, existing callers keep today's behaviour. A test should check that the offline platform gets the no-connection probe.

For later starts I add serveLaterStarts, which takes an InstanceHandOver. It only serves when platform_.instance reports that no other instance is running, so only the copy holding the lock answers, and answering calls windows_->bringToFront(). Startup code still needs a look so it reads the offline option and wires in the hand-over.